When the tap leaves out a PID that plays nothing, as a parent's own PID would be, short beeps from newly started players come out clipped compared with the sink's monitor. Each beep should reach the tap's output as whole as it is in the monitor. To check this, the live tests need a control recording of the speakers to compare against.

The test server helper can already start a parec on the null source through recordMicrophone, as a microphone user. Nothing records what the speakers play, and the server itself cuts the first milliseconds of a new stream. So a test cannot demand that the tap keep every millisecond of a beep. It needs a reference: the sink's monitor, recorded beside the tap, to say how much tone was really there. I am adding recordSpeakers(path), which spawns parec on speakers.monitor as mono s16le at 48000 Hz with 20 ms latency and sends it to the file through sh -c with exec. That way the returned PID is parec's own, and a SIGTERM to it stops the recording.

Like recordMicrophone, it records the PID in clients_ and waits until the source-outputs count reaches ++recordStreams_. The caller only starts playing once the stream is on the server. The path is quoted in single quotes, which is enough for paths under folder_. The beep test compares 1 ms windows of 1000 Hz tone between the tap and parec, allowing a small shortfall per beep.